Names that come from the service are not always names the host can show as one folder entry. A hit, library entry, result file or prompt may be called "." or "..", or its name may hold a NUL or a backslash. The host stops reading at a NUL, splits at a backslash, and takes the dots for the folder or its parent. Today such names get listed and looked up anyway, so the host may show a wrong entry or open another file. Entries with these names should be left out of listings and should not be found by name. A search named "." or ".." should get no folder at all. Local paths that carry a NUL should be refused rather than handed to the host.

At present WriteJumpPath builds the jump path from the searches root plus SearchDisplayName of the stored search. It does this for every search. For a search called "." or "..", the path ends in a dot segment, and the host reads that as the searches folder or its parent. FindHit returns the first hit whose Name equals the path part. ResolveLocalName does the same for result files, and accepts any name. GetLocalName refuses an empty path or one longer than MaxLen - 1, but it copies a path with an embedded NUL as it is. The host then reads only the part before the NUL, which names another file or none.

The listing side is gaining filters through IsEntryName and ListsSearch. Every name a listing leaves out must also go unmatched here, or a crafted path would still reach an entry that no folder shows. So FindHit and ResolveLocalName take the same IsEntryName check. For a search with no folder of its own, WriteJumpPath leads to the searches folder itself by leaving the name part empty. I could escape the dots the way a backslash turns into U+29F5, but "." has no look-alike that ShowsSearch could match back. Leaving such a search out is simpler. In GetLocalName, refusing a path that contains a NUL follows the existing rule of refusing rather than misleading.

The tests should pin down the following. IsEntryName rejects ".", "..", and names with a NUL or a backslash. It accepts "...", ".hidden" and the empty name, in both its wide and UTF-8 forms. ListsSearch is false only for the two exact dot names, so ".\0" is still listed and shows with U+2400. It is also worth checking that a jump to a dot-named search ends at the searches folder.